A sharded store save cannot be cancelled today. Once it starts, it runs to the end, and that includes waiting for another save that holds the store's lock. A caller shutting down or giving up has no way to end it cleanly. Saves should accept a stop check. When the check says stop, the save should fail with a clear "stopped" error and leave the old store exactly as it was, file for file. Separately, a save of the graph the store already holds should write nothing and take no lock, so that a current store on a read-only file system is not a failure.

Right now save_sharded and write_sharded accept only a step callback. Each shard goes through store_shard and stage_shard, which stream the encoding into a staged "{file}.new" (or leave the file alone when it already holds its bytes); the marker is written and the renames are done only once all of them are on disk. Saves also take turns on "save.lock", held from before the first file until after the last move. Nothing in that path asks the caller whether to continue. I plan to add a StopCheckFn parameter to both entry points, defaulting to nullptr. The check is asked before each shard and, by wrapping the encoding's sink, before each piece the encoder sends on. It is also asked while waiting on the file lock, and the file-lock side gets its own wait-stop behaviour. All of this stops at the marker. Once the marker is written, the next save or load finishes the save, so a stop after that point cannot leave the old store intact. A stop is reported as a StoreIoError built from the directory path and store_stopped_text.

I considered checking only between shards, as store_shard suggests. That is too coarse for a large image that spans several encoder buffers, which is why the check belongs inside the sink. Staged ".new" files left behind by a stopped save have no marker, and the header says such files are ignored and cleaned by the next save. So the visible store stays the same. The new test compares names_in before and after each stop, and that comparison probably needs a look to confirm it holds. The no-op save that skips the lock needs the manifest and every shard compared before the lock is taken.

The test should first count the asks made by a full save of the changed graph into a scratch store. That count should be at least 3. Then, for every k from 1 up to that count, it should stop on the k-th ask and check four things: the exact error text, that the directory listing is unchanged, that the store still loads, and that it loads the old graph. Finally it should create a directory named "save.lock". An unchanged save must still succeed, proving it takes no lock. A changed save must fail with that path and "Is a directory".